When the page margins leave almost no room, for example a 100 mm margin on A4, the legend still gets planned and either squeezed to an unreadable size or allowed to cut into the map. On such a page there should be no legend, and the map should be planned at exactly the size it would have with the legend turned off.

Today MakeRoomForLegend asks BestRoom for a placement and repeats that search to settle the hex size. It then keeps at least half the fitted size for the map and shrinks the legend to whatever space is left. It writes straight into plan with no lower bound on the shrink, so a cramped page can end up with a speck of a legend. If BestRoom finds no row layout at all (Rows == 0), the code carries on with an empty shape. That is probably where the nonsense comes from.

I will stop the settling loop as soon as a search returns no rows. In that case I fall back to "below, at half the fitted size" using the first shape. I will also build the result in a copy and commit it to plan only when the shrink is at least 0.5. Otherwise plan is left exactly as it was, with no legend and an unchanged hex size. This is better than clamping the shrink at 0.5, which would just overflow the page. Separately, Measure's LabelPx upper clamp goes from 120 to 600, probably so that labels stay about 6 points when hexes get small. The test uses a margin of 100 and pins down two things: LegendBox is empty, and MmPerHex matches the plan made with Look.Legend off to within 1e-9.